While an About box is open, the tray program should keep working: its hidden host window should stay enabled and go on answering notification-icon clicks and timers, and a second About box should still be possible. The tests should pin this down. Their "still running" check should also be stronger. Today it only asks whether the process is alive at one instant, so a program that ends a little later, such as after handing over to another instance, can slip through. The minimise and close checks should show which request ended the program.

Right now `ExpectStillRunningAndHidden` calls `Settle()` and then asks `tray_.IsRunning()`. That is a snapshot. If a posted message leads the program to exit shortly afterwards, for example through a hand-over, the check can pass before the exit happens. I want to wait on the process with `tray_.WaitForExit(500ms)` and fail if it ends within that window. That turns "still running" into "still there a while after everything posted to it was handled". The window, icon and visibility checks stay the same.

For the About boxes, the test already opens two, checks that each becomes visible, and checks the child texts "LMV1", "Lumivo v1.15" and "&OK". An About box owned by the host would disable the host while it is open, so clicks on the tray icon and timers would stop being handled. I am making the About dialog unowned in the program itself. The test should assert that `GetWindow(about, GW_OWNER)` is null for every box and that `IsWindowEnabled(host_)` is still true while both are open.

In `MinimiseAndCloseRequestsOnlyHideAndWmCloseEnds`, the commands are all posted together and checked once. I am splitting it so that `SC_CLOSE` is posted and checked on its own, then `SC_MINIMIZE` is posted and checked again, followed by the existing `IsIconic` check. With separate checks, a failure names the command that caused it. The variants with the low four bits set are no longer posted here. I still need to look at whether the program's handling depends on masking those bits, and whether that case is covered anywhere else, before I leave it untested.